Two in-process output stream tests, the one on blocks written to the descriptor keeping stdio order and the one on blocks of every size keeping their place, each carry the same copy of code that reads a temporary file back after writing. This duplication makes the tests harder to read and maintain. I want the read-back logic in one place, with both tests checking the file's full contents as they do now.

Today, BlocksToTheDescriptorKeepTheOrderOfStdioOutput and BlocksOfEverySizeKeepTheirPlace both end with the same sequence on their temporary FILE: ASSERT_EQ that fflush returns 0, rewind, read 4096-byte chunks with fread into a string until it returns 0, then fclose. I am moving that into one file-local helper above the tests. It takes the FILE*, returns everything in it, and closes it. That way the first test reduces to a single EXPECT_EQ on the result. The second test keeps its got variable because its message prints got.size() next to expected.size().

The snag is ASSERT_EQ. Inside a helper that returns a string, gtest's fatal assertions cannot be used, since they need a void function, and the early return would only leave the helper. Rather than turn the helper into a void function with an out parameter, I let a failed fflush show up in the returned text. I set got to a "<fflush failed>" marker and go on reading, so the caller's comparison fails with something visible. This keeps failure detection but changes it from fatal to non-fatal. That seems acceptable in the final step of a test. The file is still rewound and closed on that path. The tests' expectations stay exactly as they are, so nothing new needs pinning down. Running both tests again should be enough to show the refactor keeps their behaviour.